Several analysis windows repeat the same setup by hand: the object name, caption, program font and fixed size, a sunken grouping frame, and centring on the first show only. This is tedious, and the copies can drift apart. Each window should get this setup from one shared place instead.

Today TColorSelecDlg, TfmTable, TfmCompare, TfmSpecDays and TGraphForm each build their look by hand in the constructor. They call setObjectName, setWindowTitle, setFont(uiFont(13)) and setFixedSize. Most of them then create Bevel1 as a QFrame with Box | Sunken and set its geometry. In showEvent they repeat the same "if !placed_, set it and centerOnScreen" block, and TAboutBox folds that check into its spontaneous-event test. The copies have already drifted: TGraphForm's bevel never gets the "Bevel1" object name the others set, and that window uses font size 12.

I'll declare three helpers in the shared view-widgets header and define them next to fitToText. The first sets name, caption, font and size. The second returns a named sunken frame, defaulting to "Bevel1". The third centres the window and takes the caller's placed flag by reference, so each window keeps its own state. Because of the 12-point font, TGraphForm keeps its own font and size setup and only switches to the bevel and centring helpers. Its bevel now gets the default name, which is a small visible change. The header needs QFrame included, and the source needs Painters.h for uiFont. A test should check that the first non-spontaneous show centres the window, that later shows leave it where it is, and that the object names and sizes are unchanged.